Across the match code, cells of GameFlags are read and written by bare number: 32 for the play animation's first frame, 33 for a pending face-off search or goal line-up, 23..30 for the playable hand places. The numbers hide what each cell means and invite a wrong index. I want every such access to say what the cell stands for, with no change in behaviour.

Today BoardAfterCard clears or sets GameFlags[32] around the puck-move start. It does so in UpdateBoardAfterCard and twice in ShowWhatComesNext. ClearStoppageSigns checks GameFlags[33] before calling SendLineUpOff. Other files do the same: PuckMove, StallPenalties, TurnEnds, Burns, Goal, LightShow, Refills, PenaltyCards, CardResolution and the tests. The only key to the numbers is a comment on the GameFlags member in MatchState. I'll give the numbered cells names, kept next to MatchState in a small namespace. FirstFrame is 32, LineUpPending is 33, and DeflectedSlap is 31. PlayableFirst and PlayableLast mark the range 23..30, with a Playable(place) helper. Goal's range fill can then use the names too. The member comment shrinks to say cells 1..33 are the rating kinds by CardIndex, with the named cells in flag::.

I'm using plain int constants, not an enum class, because OneBased's indexing and fill take ints. Those cells also double as rating-kind slots by CardIndex, so a strong type would fight that use. Each name must map to exactly the old number, so behaviour cannot change. Any literal left behind is easy to miss, so I should grep the project for GameFlags[ and for the 23/30 fill. The existing tests for first-frame and line-up behaviour should pass unchanged once they use the names.